Today the completed exposure's histograms are the live ones, so the displays have to finish reading them before the next exposure starts. The GUI should be able to keep showing the completed histograms while the next exposure fills fresh ones, so measurements can run back to back.

The hold logic lives in HistoPipe. It keeps a held set, an optional cleared spare set, and hold_completed, which either swaps or copies the live set depending on whether the next exposure clears. The GUI talks to TdcIface, not to the pipe, so TdcIface needs thin pass-throughs for prepare_hold, prepare_hold_for, hold_completed, release_hold, clear_spare and get_held_histo. Each forwards to histo_pipe, the same way histo_generation and exposures_started already do. I am not adding any logic at this layer: the threading rules (hold_completed on the GUI thread between measurements, prepare_hold_for and clear_spare any time) and the generation bumps belong to the pipe. Duplicating them here would let the two layers drift apart.

The header needs the matching declarations, with a comment pointing to HistoPipe. The memory refusal text also changes, because the budget now counts three sets. A test should check that get_held_histo through the interface returns the pipe's held vectors, and that hold_completed returns false when no histograms exist.